Rolling abilities by methods III to VI has to let the player arrange the rolled pool, but the window can only ask questions about files and printing. Its dialog interface needs to cover this question too, scriptable like the rest, and the benchmarks that build sheet windows must keep compiling and running without a person answering.

This benchmark builds a SheetWindow from a sheet, a ScriptedMessageBox, a ClockRandomSource and a ScriptedFileDialogs from scripted_file_dialogs.h. It does this twice: in the ShownSheet struct, and in buildWindow, where a window is constructed on every loop iteration. I am widening the window's FileDialogs interface into a general Dialogs interface that can also ask how to arrange a roll. A fifth collaborator would be the other choice, but it would change every SheetWindow constructor call and add one more double. Widening the interface keeps the four arguments. The scripted double moves to scripted_dialogs.h as ScriptedDialogs, so this file only needs the new include and the two declarations changed.

The risk in a benchmark is a modal question that nobody answers. When no arranger is set, the double's arrange logs "arrange" with the method's numeral and returns the pool in the order rolled. Timed clicks of Generate Statistics should therefore never wait on the player, even when a method III to VI is chosen. The window tests and share benchmarks change the same way. The tests should check what asked records and that cancelling an arrangement leaves the sheet unchanged.